The key-colour watcher tells us when magenta or stray black appears on screen while the ticker glides. It cannot tell us when the text itself shows torn, meaning a capture that catches only part of it mid-step. We want a row where the text stays fully in view while it glides, and a count of the captures in that row where the text looks noticeably incomplete compared with its usual state. Separately, stopping following a window must be safe. After telling the watcher to follow nothing, the caller should be able to destroy the window without a capture of it still being in progress.

Right now the capture loop in KeyWatch::Loop sorts each pixel into one of two kinds. It is either near the key colour, or it is black outside the standing-black rectangle. Each row keeps totals for those two kinds only. Rows() returns a copy of rows_ without changing it. Follow() swaps window_ and standingBlack_ under mutex_. Capture() runs without any lock that Follow waits on, so a capture can still be reading a window after Follow(0) has returned and the caller has moved on to tear it down.

For torn text I want the watcher to count, on every capture, the pixels that match a given text colour. These are pixels that are neither key-coloured nor inside the standing-black rectangle. The counts are pushed per capture into the row's textPixels. The colour and an on/off switch live beside window_ and are set through a small setter under mutex_. The loop copies them once per capture, so the pixel scan does not hold the lock. "Torn" has no fixed threshold, because the text's size depends on font and window. So I compare each capture with the row's own median count and call it torn when it is below 85%. I work this out in Rows() instead of in the loop, because the median needs the whole row. Rows() stays const and fills tornCaptures on the copy it returns. Edge cases: I skip rows with fewer than 20 samples, and rows whose median is under 200, so that noise cannot produce a figure. I use nth_element on a copy, which avoids a full sort. Because I write the comparison as n*100 < usual*85, the test stays in integers.

For the teardown race I add captureMutex_. The loop holds it from before Capture() until the row has been updated, and releases it before the sleep. Follow() takes it before mutex_, so it returns only after any capture in progress has finished. The lock order is captureMutex_ then mutex_ in both places, so there is no deadlock. Releasing before the sleep keeps Follow from waiting a whole interval.

The header needs the new fields and a comment saying Follow now waits for the capture. The session needs a row that keeps the text fully in view, with counting switched on and then off again. The table needs a column for the new figure. A test should check several things: a row with steady counts reports zero torn; a few captures well under 85% of the median are counted; rows with under 20 samples or a median under 200 report nothing; and Follow(0) does not return while Capture is running.